The value grid marks values as read, pending, unreadable or refused, but two situations carry no mark. One is a value that was read or written once but that the tag may have changed since, for example when the station writes the tag or a write moves the counter. The other is a value whose write was cut short. Both currently look as trustworthy as fresh ones, and the operator can be misled. Each needs its own mark and words, in the cells and in the legend. The legend beside the tabs also has to stay usable when the window is narrow.

Today ValueState has five members and kValueStateCount is 5. ValueStateLegend takes a plain parent widget and keeps a mark label and a word label for each state that has a mark. I am adding Stale and MayBeOnTag to ValueState and raising the count to 7. They map from new ValueOrigin values, and each gets its own mark: an empty ring for stale, a half-filled ring for an interrupted write. Stale gets no hue of its own, so hueOf needs the palette to derive its colour. I could have folded both into ReadFailed or Pending, but they mean something different. A stale value is probably still right. A cut-short write may be partly on the tag, and the operator should read it before trusting it.

With six marked states, the legend's words would crowd the tabs. So the legend takes the QTabWidget, keeps its word labels separately in words_, and filters the tab widget's events. On resize, fitWords hides the words when space runs short and leaves only the marks, whose tooltips name their state. The test should check that the legend holds twelve labels, and that each new origin gives the expected mark and tooltip.